Every keypad configuration allocates all of its units up front, and each unit is about 1.9 MB. Most setups use only a few units, so memory goes to units nobody touches, and copying or resetting a configuration handles all of them. A unit should exist only once something changes it or asks for it in order to change it. A unit that was never used should still read exactly like a new one, so callers that only look at state such as the current shift see no difference.

Today the configuration constructor fills `units` with `kKeyPadUnitCount` freshly made units, and both `unit()` overloads dereference the slot without checking it. The copy, reset, release and recount code all assume every slot holds a unit. I'll make the vector start with null slots. The non-const `unit(index)` builds the unit on demand. The const overload returns a shared, never-destroyed default unit when the slot is empty. I'll also add `usedUnit(index)`, which returns the unit or null without building it. That lets loops skip units that were never used, instead of building them all by calling `unit()`.

The hard part is every caller that currently goes through the mutable `unit()` just to read. The dataref code reads `currentShift` and needs a const path, so I'll route it through `std::as_const`. The LED loops should use `usedUnit` and skip null units, while the shift indicator still reads through the const overload. `copyUnits`, `reset`, `releaseActiveCommands`, `recountDefinedKeys` and the copy-selection clearing need null checks. `getCurrentUnits` hands out the raw vector and can go. The memory benchmarks must use every unit explicitly so they still measure a full configuration. `reset()` resets the used units in place rather than dropping them, because existing references stay valid that way.

A test should pin down these points. A fresh configuration has no used units. A const read gives a reset key with shift 0 and builds nothing. Recount and release work with empty slots. Writing a name builds that unit only, and the const read then returns the same object. A copy deep-copies used units and leaves unused ones null. After `reset`, the same unit pointer is still there with its name cleared.